When no GTP engine is in use, asking for a hint still starts GNU Go just to answer that one question. That is a slow, separate program that users may not even have installed. Now that Tolvan has its own search, the hint should come from that search in about a second and no other program should be started. When a GTP engine is in use, it should still answer as before.

Today the suggest path in the Qt engine port asks the engine in use with reg_genmove. Without one, it starts GNU Go for the question alone and ends it again. The existing test, GnuGoSuggestsAMoveWithOrWithoutAnEngineInUse, checks only that the stone is legal, that the record keeps its three moves, and that enginePid() is zero afterwards. That last check passes even when GNU Go was briefly spawned, so it can't catch the behaviour I want to remove. I'll route suggest without a GTP engine to Tolvan's own search for roughly a second and update the comments in the port header and the hint header to match. deadStones keeps using GNU Go when no engine is in use, with the estimate used for a level; that is a separate question.

The test gets a new name and a stronger assertion. In the no-engine case no new child process appears, and the search's lastResult() reports more than zero playouts, which proves the search answered and not the built-in player. To keep it quick and steady I set the search to one thread and a hint budget of 0.3 seconds through search().settings.threads and hintSeconds. The inUse branch still exercises GNU Go, so the skip when GNU Go is missing stays. I still need to check that newChildren() only counts processes started after the previous iteration, so the GNU Go from the inUse pass doesn't make the check fail wrongly.